A BMP with a palette can give a pixel an index past the palette's last colour. Such a pixel names no colour, and drawing it reads past the palette, yet readWholeBmp accepts the picture as decoded whole. It should refuse these pictures, as it already refuses cut or overrun files.

Today readWholeBmp decodes the bytes onto two canvases and returns nullopt only when the decoder fails, a pixel is left unset, or the canvases differ. Nothing compares a pixel's index with the palette's length. So an 8-bit file with a palette of one colour and a pixel of index 1 passes. I add a check after the samePixels comparison that walks canvases[0] and rejects the picture if any pixelIndex is at or past colorCount. The check skips images deeper than 8 bits, which have no palette. It also skips palettes that already hold 1 << depth colours, because then no index can fall past the end. That keeps the full scan off the common case.

The header comment for readWholeBmp should name this new reason for refusal. The existing RLE tests build files with a palette of one entry, and their codings probably set higher indices. They need a full palette of 1 << bitsPerPixel entries so that only the coding decides the outcome. New test cases should show that 8-bit and 1-bit files with an index past a one-colour palette are refused.